People who sign in to Windows with a PIN or Windows Hello have no login password. The password prompt shown on "Save and exit" tells them to go create one, yet it also accepts an empty password without comment, which probably leaves a task that cannot run. The prompt should explain the situation and let them choose to run alerts only while they are signed in, with no password needed. The configuration dialog should also say when the registered schedule differs from the settings on screen. The dialog tests need to cover both behaviours.

Today the empty-password test clicks OK on `CDialogGetPassword` and expects IDOK straight away, with `m_password` empty. The tab order after OK is "1", "2", "1010". The layout test expects the query list to take 78/266 of the configuration dialog's height. The fixture's scratch settings hold only Frequency, Day and Format. The comment there says the status lines read as in the template, and that holds because the only warning is the one for alerts being on with nothing registered.

The prompt is gaining a checkbox, "&Run only when I am signed in (no password needed)". Ticking it turns the password box off. An empty password without the box ticked now gets a message box, and the prompt stays open. I could have refused empty passwords outright, or kept accepting them in silence. Refusing leaves PIN and Hello users with no way forward. Accepting hides a task that probably cannot run. So the test has to walk the new path through `test::RunModal` in three steps. First it clicks OK. Then it accepts the message box and captures its text. Back on the prompt, it clicks `IDC_RUN_SIGNED_IN`, checks that `IDC_PASSWORD_EDIT` is disabled, and clicks OK again. The assertions pin down four things: the result is IDOK, the explanation names the box by its label in quotes without the ampersand, `m_onlyWhenSignedIn` is true, and the password is still empty. The overlong-password case keeps its current form.

The checkbox is a tab stop placed after the existing controls, so the tab order from OK gains one more entry. I expect it to be "1043", which is probably the numeric value of `IDC_RUN_SIGNED_IN`. I should confirm that value in the resource header rather than assume it.

The configuration dialog template grows from 286 to 294 so the schedule warning static can hold two lines. The query list's expected share of the height becomes 78/294. The tolerance of 0.02 stays.

The fixture needs care. `ShowRunStatus` now reads the registered item's schedule and compares it with what the dialog shows. The crontab here registers "0 6 * * 5", weekly on Friday at 06:00. If Hour and Minute are missing from the scratch settings, the time control probably falls back to some other default, and a mismatch warning would then break the claim that the status lines read as in the template. So I add Hour "6" and Minute "0" next to Weekly and Friday. The shown schedule then equals the registered one, and `IDC_SCHEDULE_WARNING` stays empty. The save workflow tests elsewhere cover the mismatch text itself, for both daily and weekly settings, and check that it clears once a save registers the item.